The Qt backend cannot yet serve the newer platform duties the viewer relies on. These are mouse dragging and panning with the cursor position, mouse capture and held-button queries, moving the window by dragging it, and letting worker threads read window geometry or hand work back to the UI thread. Without them, mouse-driven navigation and threaded rendering do not work under Qt. The Qt platform should provide all of these.

The platform interface now declares pure virtuals that the Qt platform class has to implement, or it will not compile. These are geometrySnapshot, runOnUiThread, cursorPosition, cursorInClient, captureMouse, releaseMouse, dragWindowTo, leftButtonHeld and rightButtonHeld. Today the Qt platform covers things like modifierHeld through QGuiApplication's live queries, and it forwards window work to window_. I'll follow that same pattern. Cursor positions come from QCursor::pos, which is why QCursor needs including. The client-relative point maps through the view widget's mapFromGlobal, because that widget is what the user sees as the client area. Capture and release use grabMouse and releaseMouse on that same view. Button state comes from QGuiApplication::mouseButtons.

The cross-thread pieces need care. The interface says any thread may call geometrySnapshot or runOnUiThread. So geometrySnapshot delegates to a snapshot the window keeps, and I still need to check that the window updates it on the UI thread and guards it for reads. runOnUiThread posts the task with QMetaObject::invokeMethod on window_ using a queued connection, so it runs in the window's event loop and never inline on the calling worker. dragWindowTo moves the window without resizing it and then raises it, matching the interface comment. The fake platform already mirrors these calls for tests, and those tests should pin down drag movement and the queued-task ordering.